The state report used by tests, built from the main window, its visible windows and the tray icon, gives no way to tell whether a message box is on screen. Tests that drive the app offscreen need to see which messages are showing, with their caption and text, so they can check user-facing messages without clicking through them.

Today stateReport gathers whether the new-version label is shown, a report of visible windows and a tray report, then writes the object as compact JSON. A visible QMessageBox is counted among the windows only in whatever form visibleWindowsReport produces, which probably does not give its text. So a check like "the app warned that the store could not be read" cannot be made. I add a "messages" array holding each visible message box as its window title and its text joined by a pipe. I choose a flat string per box rather than a nested object to keep assertions short.

To find them I walk QApplication::topLevelWidgets, cast each to QMessageBox and keep only the visible ones. A box created but not yet shown, or already closed, stays out. That needs the QApplication and QMessageBox includes. A test should pin the exact "caption|text" form and an empty array when no box is up.